Some function bodies in this file are squeezed onto a single line, while the rest of the codebase puts the opening brace on its own line and the body below it. Bring these definitions in line with the project's formatting convention so the sources read consistently. Behaviour must not change.

Two IGenericBase member functions in this file are written as one-liners. One is destroyInterface, which decrements m_nUseCount. The other is countSupportedInterfaces, which returns m_interfaces.GetCount() cast to int. Other definitions here, such as getGUIDs and initializeInterface, already put the brace on its own line below the signature. The related sources are being reformatted the same way: braces for structs and classes go on their own line, and long calls are rewrapped. So these one-liners are probably what the formatter style now produces differently, and a short function body should no longer be kept on one line.

The fix is purely about layout. I split each body across lines and leave the statements exactly as they are. No signature, cast or side effect changes. Running the project's formatter on the whole file is better than hand-editing, because that keeps the output stable on the next run. Nothing else in this file needs to change for this. No test can tell the difference. The existing behaviour should still build and pass, and a formatting check should show no further differences for this file.